Computing the cascaded magnitude response of an EQ channel is too slow. During a drag the curve view recomputes it on every pointer move, so the cost per frequency point over many biquad sections matters. The computation should run faster on the same grid, and the dB values it produces must stay exactly as they are now.

Right now cascadeResponseDb loops over the frequency points on the outside. For each point it multiplies the squared magnitudes of all the sections and then takes one logarithm. The inner loop over sections feeds a single running product, so every multiply waits on the one before it. That serial chain stops the compiler from spreading the points across vector registers. I want to swap the loops. I will keep a ratio array of FrequencyGrid::Size entries, fill it from sections[0], and then for each later section multiply every entry by that section's squared magnitude. Each later section goes into a local Biquad so its coefficients are loaded once. The logarithm runs in its own final pass.

I am not fusing the log into the last section's loop and not reordering the product. The multiplication order per point stays sections 0..count-1, so the results should match bit for bit unless the compiler contracts or reassociates differently, which is worth checking. Whatever guard the function has near its top for a count with no sections stays as it is, and it needs a look. A test should compare the new output exactly against a point-by-point reference for one section and for several. The benchmark's busy-channel setup probably moves into a shared helper so tests can use it too.